When a timer's tick handler throws, the tick is silently dropped. The timer keeps running, which is right, but nobody can tell that anything went wrong. Each lost tick should leave one line on stderr with the failure's message when there is one. That way broken handlers get noticed instead of staying hidden.

Right now UiTimer::fire and LoopFrameTimer::fire both wrap the handler call in a bare catch (...) that does nothing. The timer survives a throwing handler, but the exception disappears. I want to keep that recovery and only add a report. I'll split each catch in two. A catch of const std::exception& can print e.what(), and a catch (...) after it prints a generic "unknown failure" line, because handlers may throw non-exception values such as an int. Each message is one line to stderr through fprintf, starts with "Fruvana: ", and says whether a UI timer or a frame timer lost the tick. I'm using fprintf rather than iostreams so that the printing itself is unlikely to throw from inside a catch handler.

The threaded frame timer swallows exceptions the same way, so it gets the same treatment and the same frame-timer wording. LoopFrameTimer has to keep its alive check after the handler, because the handler may destroy the timer. The tests should capture stderr. A frame timer throwing runtime_error over three ticks should give exactly three lines containing "tick failed". A UI timer throwing 7 should still tick twice in 250 ms and print two lines beginning with "Fruvana: ".